The view class carries six small methods that only turn a grid-line index into a label by calling the shared axis-text helpers. Nothing should still need them, so they now just add surface to an already large class. Drop them so grid-label text lives in one place, with no change to what the plots display.

Today `CDspView` has `GetYAxisVoltsDispText`, `GetYAxisOffsetVoltsDispText`, `GetYAxisdBDispText`, `GetYAxisDegDispText`, `GetYAxisOhmsDispText` and `GetXAxisLinTimeDispText`. Each one only works out the value at a grid line from `m_gridLayout` and the scale, then forwards to the global function of the same name, except offset volts. Volts and ohms count down from `yDivisions`. Offset volts, dB and degrees count from `yDivisions / 2.0`. Offset volts reuses the plain volts formatter, and degrees drops the scale argument. Time is just `index * timePerDivision`. I believe label drawing no longer goes through these members, so they are probably dead. I will search the project for every call before deleting them, because any caller I miss shows up only as a build error.

I could keep them as a convenience layer, but they copy index-to-value arithmetic that belongs with the layout. They also tie the view to `process/AxisText.h`, which this file includes only for them. So I will delete both the definitions and the declarations in the header. I will drop that include too, once I confirm nothing else in the file uses it, and keep `base/NumberText.h`. Any tests that called these members need to go or be pointed at the free functions. The label text itself, including the half-division centring for dB and degrees, should be pinned by tests of the free functions, not the view. A clean build with no remaining references is the main check.